When a crawl finds many links to a host that cannot be resolved or that refuses connections, every one of those links is requested, and each one fails separately. This makes crawls slow and piles up the same error over and over. Once a host:port has failed in this way, the other addresses on it should be settled with the same status and a clear warning, without being requested.

Right now `sendAsyncServerRequest` builds a `UrlRequest` for every record it is handed and starts it. The only early exits I can see are the local-file check and `settleWithoutRequest`. So an unreachable host costs a full failed request for each of its addresses. `ZelUrl::didFailWithError` already retries or queues a remedial attempt before it gives up. That means the failure that finally reaches the hub is the one after the retry, and I can learn from that one. I'll key a map by lower-cased host plus an explicit port, defaulting to 443 for https and 80 for http. Then a differently-cased host or an implicit versus explicit port lands on the same entry. Only `kCannotFindHost` and `kCannotConnect` count, because a timeout or an HTTP error says less about whether the rest of the host will fail. Non-http schemes give an empty key and are ignored.

The lookup belongs before the local-file check, and it is guarded by an empty map so the normal path costs nothing. A record that matches gets the first failure's description as its status, plus a warning naming the key. A counter tracks how many records were settled this way, and I log once per new host, only on first insertion. The header needs the declarations and the map. `didFailWithError` must call the learner. Tests should check the case and default-port equivalence, that other error codes are not learnt, and the settled count.